Every part of the project keeps its own list of the jurisdictions: the command line, the window, the mask summary and the database extension each spell out the short names, order and labels again. In the extension, a jurisdiction missing from its local table silently takes Taiwan's domain name and wording in the check-violation message and hint. Adding a jurisdiction means finding and editing every copy, and a missed copy gives wrong text instead of a build error. The extension's domain messages should come from the project's single description of jurisdictions, with exactly the same wording users see today.

In the extension, kesmal_domain_check resolves the domain's jurisdiction and, when the number fails, builds three texts. The message names the domain as "kesmal." plus a suffix such as tw_id or cn15_id. The hint says what that domain takes and, if the number is valid elsewhere, what it is valid as. Both come from a local kDomains table that pairs each Jurisdiction with a domain suffix and a phrase. DomainOf searches that table linearly and falls back to the first row when nothing matches. That fallback is the real hazard: a new jurisdiction that nobody adds here produces a Taiwan message instead of a failure.

The rest of the project is moving to one shared table of jurisdictions with names, titles and window rows, and kesmal::NameOf is now available from it. The domain suffixes are just those short names plus "_id", so I derive the suffix from NameOf and stop storing it here. The phrases ("Taiwan identity numbers", "old mainland identity numbers of 15 digits" and so on) are wording that only the database uses, so they stay in this file. I keep them in a plain array indexed by the enum's value and guard it with a static_assert against kesmal::kJurisdictionCount. A missing phrase then breaks the build instead of borrowing another's text. I considered moving the phrases into the shared table too, but no other caller needs them, and the shared entries already carry a title meant for the command line, not for error hints.

The static_assert checks only the count, not the order. The array has to follow the enum's numeric order: Taiwan, Hong Kong, China, ChinaOld, Korea. That needs a look against the enum's definition, and a reordering of the enum would misattribute phrases without any compile error. DomainOf now returns a std::string, not a reference, so the call site holds a copy. It is built once per failing value, which is cheap. The cross-jurisdiction hint indexes by the jurisdiction of the check result's details. That result is always one of the known values, so the index stays in range.

The names NameOf returns must still be tw, hk, cn, cn15 and kr, or the domain names in messages change. Tests should pin down, for each of the five domains, the exact message and hint text for an invalid value. They should also cover the extra sentence for a value that is valid in another jurisdiction, for example an old 15-digit mainland number given to cn_id. The empty-value detail should stay "The value is empty."